On Castrel boards, the I/O-mapping parameters (the outputs and analyzers both cameras drive) exist only once for the whole board. Today each camera process keeps its own copy, so one camera's setting is not seen by the other. Both cameras should read and write one board-wide value, and boards without such fields, like Orvalin, should behave as before.

Each applet hands the framework a constexpr table of `ShadowFieldSpec` rows (name, SDK id, type, start value). `ProcessShadow` builds one value per row for each process, so every field is per camera. For Castrel I will list the shared ids and build one extra `ProcessShadow` for the board from a `std::vector` of field rows taken from the process tables, so it starts at the process shadows' start values. Once rows are copied into a runtime vector, "spec" is the wrong word. I am renaming the type to `ShadowField` and the accessor `spec()` to `definition()` instead of adding a parallel type.

In this Orvalin file only the rename applies: the `using` declaration, the `kShadowFields` table and `shadowFields()`'s return type, plus the matching header declaration. Orvalin declares no shared ids, so its shared list probably stays at the empty default, which is the edge case to cover: an empty shared shadow must not break anything. The existing `static_assert` on `kShadowFieldCount` still has to hold. A test should confirm that Orvalin's shadow values are unchanged, and that on Castrel a shared field written through one process reads back the same through the other.